The hover and slider-drag benchmarks take their headline figure while the phase clock's subclass sits on the host. That subclass adds per-message overhead that the plain-window floor does not pay, so the comparison is unfair. I want the headline timed without it, and each result reported as a ratio to its floor.

In this header, Rounds times work() a number of times and turns the vector into a Figure: it sorts and takes the front as best and the middle element as median. The benchmarks now need that same reduction for timings they collect themselves. They will time each delivered move by hand in a pass without PhaseClock, then run a second pass with the clock only to break down where the time goes. So I am pulling the sort-and-pick step out into an inline FigureOf that takes the vector by value. Rounds moves its vector into it, which is why I need <utility>. I prefer this over copying the two lines into each benchmark, and over making PhaseClock optional.

One edge case: Rounds never passes an empty vector when rounds is positive, but a caller's own vector could be empty. FigureOf should return zeros then, not index into nothing. Taking the vector by value means callers that pass an lvalue keep their data unsorted. The drag benchmark does not rely on that, because it sums its times before calling FigureOf. A test should pin down zeros for an empty vector, front and size/2 after sorting for odd and even counts, and that Rounds gives the same results as before.